The help text of the command-line tool says too little. Every value option shows the same generic placeholder, so nobody can tell whether an option wants an address, a number, a port name, a file or a choice. The help also never explains what the exit codes mean or how COM1..COM9 map to devices, which scripts and new users need. I want each option's placeholder to say what kind of value it takes, and a closing note listing the exit codes and the COM mapping. The dry-run `--bytes` switch and the batch `--plain` switch are to be dropped from the interface.

Today `ValueOptions::AddTo` registers `--config` and one option per entry of `SetupFields()`. Each is bound to a `std::string` in `texts`, and its help is the field's help plus a default taken from a fresh `CliSetup`. Since every option is bound to a string, CLI11 probably shows the same generic placeholder for all of them. So `--ip`, `--baud` and `--port` look alike in `--help`. The same goes for `--save-config`, `--log`, `--log-dir` and dry-run's `--firmware`. The app has a description and a `--help-all` flag but no footer, so nothing explains exit codes or how COM names resolve to devices.

The fix belongs at registration time: call `type_name` on each option. For the file, folder and firmware options I can just write FILE, DIR or VERSION inline. The setup fields come from a loop, so I need a small helper that maps an option name to a placeholder. `ip`, `mask`, `peer` and `gateway` take A.B.C.D. `local-port`, `baud` and `stop-bits` take N. `port` takes NAME, and everything else takes CHOICE. I could have added a placeholder member to the field table that `SetupFields()` returns. That would keep the knowledge beside the field, but it touches another file's data for something that only matters to the help. A local function in this file keeps the change contained. The cost is that a field added later silently falls into CHOICE, so someone needs to look at the helper whenever `SetupFields()` grows. I also need to confirm that the listed names match the field options exactly, hyphens included.

For the exit codes and device mapping I am putting a footer on the top-level app. It lists 0 setup complete, 1 error on setup, 2 bad arguments (nothing sent), 3 port error, 4 no answer, 5 cancelled, 6 firmware not recognised, 9 internal error, and 130 after a second Ctrl+C. It also says that COM1..COM9 open /dev/ttyS0..8 unless COMSETUP_COMn names another device. The footer must match what the rest of the program really returns, so I will check the exit-code constants and the port-resolution code before trusting this text. It probably shows on the top-level help and maybe on subcommand help, depending on how CLI11 inherits footers.

Dropping `--bytes` from dry-run means `Arguments::bytesOnly` goes too. Whatever code ran the dry-run and checked that field must stop referring to it, or the build breaks. I still need to find and fix that reader. Batch loses `--plain`, but `Arguments::plain` stays. It is probably still set by another subcommand, and that registration is unchanged here. The batch runner may read `parsed.plain`. That read still compiles, but it will now always be false for batch, which I need to confirm is acceptable. I am also tidying the `--save-config` and `--log` registrations into the chained form so `type_name` fits.

On edge cases: `type_name` only changes how help is rendered. Parsing, defaults, the `--config` override order and the `required()` on `--firmware` and the batch list all behave as before. Someone who still passes `--bytes` or `--plain` now gets a parse error where the flag used to be accepted. Per the footer, that error should surface as exit code 2 with nothing sent. That is a visible break for existing scripts.

Tests should pin several things. The download help should show A.B.C.D for `--ip`, N for `--baud`, NAME for `--port` and FILE for `--config` and `--log`, and a field outside the lists should show CHOICE. The dry-run help should show VERSION and the batch help DIR. The top-level help should contain the exit-code footer. Finally, `dry-run --bytes` and `batch --plain` should now be rejected through the bad-arguments path rather than parsed.